The unit tests for extract_response and def_parser pin how each reacts to null pointers or a zero size. That is defensive guarding, not behaviour callers rely on, so any refactor that touches those guards has to fight the suite. The tests should cover only the real contract: extracting a bounded response and answering prompts within max_sent.

Right now the file has two tests about missing arguments. One passes nullptr for the received text or the command, and a zero size, to extract_response, checks that the buffer still holds "keep", then passes a null response buffer. The other calls def_parser with a null prompt, null sent buffer, zero max_sent or null context, and expects 0 back, the state still EXEC_CONNECTING and sent still empty. No caller in the suite builds those inputs on purpose, so these tests freeze an incidental guard into the spec. The same kind of test is going away elsewhere: boot-mode display strings, destruction of half-built records, and run_ssh_process with a null path. So I am trimming the suite as a whole, not just this file.

I am removing these two tests outright instead of loosening their assertions. A weaker check that "it doesn't crash" would still tie the code to accepting nulls. The tests that stay carry the real contract. StaysWithinTheGivenSize confirms extract_response never writes past the given size, leaving bytes 4 to 7 as "####". AnswerIsBoundedByMaxSent confirms def_parser stops at max_sent, so with 4 it returns 1 and writes "sec". Nothing else in this file changes. Whether the guards themselves stay in the production code is a separate question, and it probably needs a look on its own.